Several places decide whether a residual is large enough to search for explaining signals. Each one repeats the same step: drop the percentage when the base is zero, then apply the trigger rule. The left-out signals, the regression split, the driver analysis and the "none searched" note should all share one rule so they cannot drift apart.

In `left_out_signals` I build an optional percentage inline. When `base::is_zero_base(metric_base)` holds it is empty, otherwise it holds `split_percent(amount, metric_base)`, and then I call `residual_search_triggered`. The same three lines appear in `residual_search_due`, in `decompose_driver_change` and in `no_segments_note`, each with its own base variable. That copy is the kind that silently diverges if one caller ever changes how it treats a zero base. So I want a single entry point, `residual_search_triggered_on_base`, that takes the amount, the percentage and the base and applies the zero-base rule itself. I don't want to change `residual_search_triggered` to take the base directly, because the amount-plus-optional-percentage form is documented and is probably still useful on its own.

The new function goes next to the existing one in the header and its implementation. That file picks up the `<optional>` and `base/numbers.h` includes. The callers drop those includes where nothing else in them needs them. In this file `split_percent` now runs even when the base is zero, but its result is then ignored, which matches the old behaviour. I still need to check that `split_percent` with a zero base doesn't trap or warn. A test should pin down that a zero base judges the residual by its amount alone. Against a nonzero base, a residual under 10000 in amount with a percentage under 0.5 in size should not trigger, and one with a larger percentage should.